Handing all pending wakers from one wake list to another, for example to fire them once a lock is released, currently re-adds them one at a time. That can allocate and throw partway through. The hand-over should be cheap, allocation-free and non-throwing, with the source left empty.

Today `WakeList::take` moves each inline waker through `add`. It swaps `more_` only when this list is completely empty. Otherwise it appends every overflow waker through `add` as well. Each `add` can grow `more_`, so the call can allocate and throw, and a throw midway leaves wakers split between the two lists. The likely use is a local list taking a session's pending wakers under a lock and firing them afterwards. That path has to be noexcept, the same way the runtime hand-off is moving away from `std::function`. In that use the destination is empty anyway.

So I make `take` require an empty destination and turn it into a pure swap. I add a noexcept `Waker::swap` over its `shared_ptr`, swap all `kInline` slots, and swap `inline_count_` and `more_`. Swapping every slot rather than only the first `inline_count_` slots seems to rely on unused slots holding empty wakers; I should confirm that. If a caller breaks the precondition, its old wakers end up in `other` rather than being lost, but each caller of `take` still needs a look to confirm its destination is empty. Tests should cover a source with only inline wakers and one that overflows into `more_`. They should check that the order is kept, that each waker fires exactly once, and that the source is empty afterwards.